Drawing a long series zoomed far out is slow. When years of points fall into a few hundred pixel columns, the reduction to drawable runs still visits and decodes every single point, even though almost all of them cannot change what appears on screen. Panning and zooming over large logs should cost roughly in proportion to what is visible, not to the raw point count. The drawn result must stay exactly the same as today, pixel for pixel and run for run, for lines and for steps, for any visible range, including data with nulls and repeated extreme values.

Right now ReduceToRuns walks every index from begin to end. For packed columns it decodes 256 points at a time with DecodeBlock and feeds each one to the RunBuilder, and for plain arrays it goes point by point. The builder keeps, for each pixel column, the first point, the first smallest and first largest Y, and the last point. With 40 000 points squeezed into 30 pixels, nearly all of that work goes into points that sit in the middle of a column and change nothing.

The series already keeps a YSummary: the lowest and highest non-null Y of each 256-point block. That is not quite enough to skip a block, because the builder cares about where the extremes are and not only their values. I plan to add to the summary, per block, whether it has no nulls at all, plus the offset of the first smallest and the first largest Y. "First" has to be a strict less-than and greater-than, just as the builder counts it, or ties would pick a different point and change the runs. Then, when a block has no nulls and its first and last X fall into the same pixel column, I feed only the first point, the two extreme points in index order, and the last point, skipping any duplicates. A null has to stay visible because it breaks a run, so any block that contains one is decoded in full. I expose the extra data as a PointBlocks view through Series::pointBlocks(), and I pass it to ReduceToRuns as an optional pointer, so existing callers and the tests that use plain arrays keep working. SeriesPlottable::Reduce fetches the view and passes it in.

Block boundaries are fixed multiples of kSize, but begin can be anywhere. So I reduce point by point up to the first aligned index, then walk whole blocks and try the skip on each one, then finish the tail point by point. Any block I can't skip still goes through the vectorised decode for packed data, or the plain loop otherwise. The summary covers only count/kSize complete blocks, so the check against blocks->count keeps a partial trailing block out. Keeping the block size in one place, PointBlocks::kSize, stops the summary and the drawing code from drifting apart.

Some edge cases are subtle. One is -0.0 against 0.0. They compare equal, so strict ordering keeps the first of them. Does the mapped pixel Y still match? That probably needs a check. Stairs are another case: with steps, a value holds up to the next X, and the last point of a block still leads into the next block, so keeping the last point should be enough.

The test should build a large series with uneven whole-second steps, values on a coarse grid so equal extremes show up, occasional nulls, and a long stretch alternating 0.0 and -0.0. It should compare runStarts and every point exactly against a plain run without summaries, across widths from blocks-within-one-column up to a column per point. It should also cover start offsets at 0, 1, 255, 256 and an unaligned one, shortened ends, and both lines and steps.